Area 5 actors have no behaviours. The runner, its emitter and dropper, the rising shooter, pulsing blob, snake, acid vent and leech all appear in the level but never act. Their actor types should be tied to behaviours so that area 5 can be played like areas 1 to 4.

The k_actor_behaviour_rows table maps actor type numbers to behave functions. It holds rows for areas 1 to 4, including 39, 40 and 111 for the area 4 miniboss, boss and acid blob, and 506 for the save-slot widget. No row covers an area 5 type, so those actors probably end up with no behaviour at dispatch. I am adding an Area 5 block after the area 4 rows: 46 runner, 47 emitter, 48 dropper, 43 rising shooter, 49 pulsing blob, 42 snake, 44 acid vent and 54 leech. The functions come from three new headers, area5_runner, area5_sources and area5_hazards, grouped by role like the area 4 split. The rows go in by role rather than in numeric order. I still need to check whether the lookup is a linear scan, or whether it assumes sorted order and needs a reorder.

Along with this, the empty draw_area5_backdrop stub is removed from the backdrop file. Its body says it is filled by the background layers pass of areas 1 to 5, so the area 5 code probably now supplies that function. A duplicate definition would break the link. I need to confirm that exactly one definition remains. A test should pin that each of the eight type numbers resolves to its intended function, and that no number appears twice in the table.